The channel and DMX-mode fuzz target hands its input straight to the Qt DOM parser. Deeply nested input can then exhaust the stack inside Qt, which is a crash in the library and says nothing about our readers. The target should parse its input the way the import parses a file, with the same checks on size, nesting depth and element count, so that its findings are real ones.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and calls QDomDocument::setContent directly. That also casts size to int. The import path is different: ParseVxfFile reads the file under kMaxVxfFileBytes and runs ScanXml against kMaxVxfDepth and kMaxVxfElements before the DOM ever sees the text. The fuzzer skips all of that, so a few hundred thousand nested tags reach setContent and it recurses until the stack runs out. Copying those checks into the fuzzer would let the two paths drift apart. Instead I split the parsing half of ParseVxfFile into ParseText, which works on a string_view and enforces the byte limit itself. ParseVxfFile keeps the file reading and then calls ParseText. A public ParseVxfText in VxfImport.h catches bad_alloc and returns E_OUTOFMEMORY.

The fuzzer returns early on any failure. The QByteArray include goes, and string_view and VxfImport.h come in. A test should pin three things. Text nested exactly kMaxVxfDepth deep passes. Text nested 200000 deep fails with kInvalidData and "deeper than 256 levels". A lone "<a>" fails as not well-formed.